Opening a doll set with many cels is slow, because each cel file is found, read and decoded one at a time on the thread that reads the configuration lines. Decoding should overlap with line reading and use the other processor cores. The outcome must not change: the same cels load, true colour switches on as before, problems are reported on the same lines in the same order, and load progress and error totals stay correct, including when the open is cancelled.

Right now LoadCel calls cels_.Load synchronously. That call returns an error and a true-colour mark, and records problems straight into tally_.Problems. LoadCel then switches the map to true colour when the mark is set, counts the cel as loaded if it succeeded, and reports progress. A cancelled open returns kErrCelNotLoadable before any of this. I want the loader to begin a cel and hand it to worker threads, and to record its outcome later on this thread, in line order. The other option would be to put locks around the set and the map from the worker side. I reject that because it would tangle every caller and let problem order depend on timing. The loader gets Begin and Take instead, and problems are kept at a held place, through HoldPlace and AddAt, so they land on the right line.

In the target, every LoadCel first takes whatever cel outcomes are already finished, and then begins its own cel. EndOfLines takes all the rest. The destructor also takes all of them, so a parse that stops early does not leave workers writing into a set that is about to be destroyed. Take can allocate, so the destructor must not throw. It catches bad_alloc and records kErrNoMemory. Each outcome's error now gets ORed into tally_.Errors here. The header has to declare the destructor and delete copying.

Cancellation: cels begun before the cancel still finish. ReportCelDone therefore returns early once the open is cancelled, so progress stops. Tests should cover these points: problem order and line numbers match a serial load, a failing 32-bit cel still sets true colour, the count of loaded cels is right, and cancelling mid-set neither crashes nor reports further progress.